The DAV tests leave several things unpinned. Nothing checks that repeated wrong passwords slow down log-ins for that user, and only for that user. Nothing checks what a CalDAV client sees when one occurrence of a repeating event is deleted as a plain entry on a workstation: the sync report and the series object should show it. Nothing checks that storing an object back unchanged writes nothing. The "open on a workstation, so refused with 423" check also exists twice. Wanted: tests that pin these behaviours down, so a client and the trail stay consistent and guessing gets costly.

Today `roundTrip` rewrites the weekly series with an exception. It GETs the object straight away and checks for the two summaries, a RECURRENCE-ID and an EXDATE. Then, inline, it opens one "Daily standup" occurrence with `openEntry`, checks that PUT of the series returns 423 naming Big Boss and DELETE returns 423, and checks that `snapshot()` is unchanged. `lockedEntry` does the same open-and-refuse dance for the dentist entry, then resets the lock and PUTs successfully. That is two copies of one check. I want a single helper taking the entry key, the path and the PUT body. The lock is a local inside the helper, so it is released when the helper returns. That is exactly what `lockedEntry` needs before its final PUT, so the explicit `lock.reset()` can go.

The bigger gap is a workstation deleting one occurrence as an ordinary entry. A CalDAV client only knows the series object, so that delete has to surface as a change of the series. I collect every standup key rather than just one. I delete the last with `deleteEntryWithAlarms`, then ask for a sync report from the token of the previous report. The report must name the weekly href and must not mention the deleted key, because it was never its own object to the client. The GET then has to carry the exception and both EXDATEs, 20270316T100000Z and 20270323T100000Z. So I move the content check after the delete instead of keeping it right after the rewrite. I don't duplicate it.

I also want to prove idempotence. The client PUTs back exactly the body it read, with If-Match on the etag it got. The answer's etag must equal the old one, and the latest record in the change trail must be the same key as before. If the server rewrote the series anyway it would probably add a trail record and bump the etag, and clients would loop on their own echoes. After that I reuse the helper with the first standup, which is still present, for the 423 check, before the final DELETE.

Separately, the DAV log-in needs a brake against password guessing, and the test talks to it through `TDavBrake::FreeFailures` and `TDavBrake::FirstDelaySeconds`. I make it data-driven, with rows forming one session in order. Each row advances a scripted clock via `services_->setNow`, sends some PROPFINDs with a wrong password (each must be 401), then one PROPFIND as the given user.

One less than the free failures still lets the right password in with 207. Reaching the limit refuses even the right password with 429. Carl is unaffected. After one delay, a single further failure brakes again. After another delay of the same length Anna is still refused, because the second delay is twice as long. After a third delay she is accepted. The clock is a function-static `QDateTime`, so it accumulates across rows. QTest runs rows in declaration order, which makes that dependable.

Edge cases to watch. Brake state left behind must not leak into other tests. `logInBrake` is the last slot, and the scripted clock persists until the services are torn down, which the row comment notes. The delete of the last standup must not disturb the earlier assertions about the moved occurrence. The include for the brake header has to be added. Whether the brake counts per user name or per credential needs a look in its implementation; the test only assumes per user.